When one of the start-up consistency checks on the command tables fails, the abort message only repeats the failed condition, such as "Assertion `i == (size_t)(disk_spt_list[i].type)' failed." It does not say which row of which table broke or which command type is involved, so the maintainer has to go hunting in tables with well over a hundred rows. The message should name the table, the row and the command type, with its display name when the catalogue can supply it. A missing or empty display name in the catalogue should also be caught at start-up, because that name appears in menus, the usage text and file names.

Today DiskCmnd::Check and DiskCmnd::CheckTables loop over every type up to TYPE_BUTT. They use plain ZV_CHECK to confirm that each row of disk_spt_list, cmnd_template_list and cmnd_func_list carries its own index, that map_list has an entry, that no entry has both fun_len and fun_len_param set, and that each executor list agrees with cmnd_func_list and the template opcode. ZV_CHECK knows only the stringified condition. When it fails, the loop index and the table are lost, and the failure text is identical for every row. DiskAnalyser::Check and CheckParseRows have the same weakness.

I want a row-aware variant, ZV_CHECK_ROW(cond, table, row, type). It calls a [[noreturn]] ZvRowAssertFail that flushes stdout, prints file, line, __PRETTY_FUNCTION__, the condition, then "table row N, command type X", and aborts. I am keeping the assertion-style prefix so the existing death tests still match from "static void DiskCmnd::Check(): Assertion `...' failed" onward. Their CheckFailure helper just gains an optional "where" suffix. I considered adding parameters to ZV_CHECK itself, but it also guards checks with no row, such as the vec_smart_attr_name count, and ZV_CHECK_EQ covers the map size. A separate macro keeps those untouched. The file's ZV_CHECK_EXPANDED wrapper exists so NULL expands before stringification. It becomes ZV_CHECK_ROW_EXPANDED, forwarding the same extra arguments.

The label for the type needs care, because the failing check is often exactly the thing that makes the catalogue untrustworthy. CmndTypeLabel reads disk_spt_list[type].name only when HasCatalogueRow holds: type below TYPE_BUTT, the row's own type equal to type, and a non-null name. Otherwise it says "(no catalogue row)". TYPE_BUTT is labelled "none", and larger values "outside the catalogue". I also reserve kEmptyRow (0xFFFFFFFF) to describe a row left out while a table's count stayed the same. For the executor-list checks the row is the list index n and the type is i. For the null exec/lists check there is no single type, so I pass TYPE_BUTT and get "none". In DiskAnalyser, map_parse_fun is a map, so I count a running row index while iterating and report entry.first as the type. That type may well be outside the catalogue, which the label handles.

I also add a check in CheckTables that each spt row's name is non-null and non-empty, placed after the type check for that row. Since HasCatalogueRow requires a non-null name, a null name reports itself as "no catalogue row" rather than dereferencing null. An empty name would print as an empty quoted string, which the new check itself catches.

Other code moves along with this. The header declares the macro, the fail function, kEmptyRow, CmndTypeLabel and HasCatalogueRow, and includes <string>. The file needs <cstdio> and <cstdlib> for fprintf, fflush and abort. The test helpers' CmndTypeText reads the catalogue while test names are built at load time, before any check runs, so it should use HasCatalogueRow too instead of indexing blindly. The parameterised suites moving to a CmndTypeCase wrapper fit that naming.

Tests should pin the exact suffix text for the checks. A corrupted type field should print the table and row, with the type marked as having no catalogue row. A missing map entry should name map_list and the row. An executor mismatch should give the list index plus a named type. TYPE_BUTT and out-of-range values should give their "none" and "outside the catalogue" forms. A null or empty name in a fake spt table should abort through the new name check.